The screenshot program paints every window of the Windows client for the documentation, but the head office's new network status window is not among them. That window opens from the main window's "&Situação da rede" button. Without a picture of it, the manual cannot show what an operator sees. I want a screenshot of the status window at a head office whose server cannot be reached. It should list the installations the head office knows locally, and it should be saved next to the other window images.

The screenshot program runs in a scratch folder. It builds the main window in its three states, the configuration and keys windows, and the progress window with a history. It saves each one through Save into OUTPUT_FOLDER/NAME.bmp, and the header comment lists those windows. The status window is not produced. To show it with content, the scratch folder needs a stored head-office configuration and some representatives. A real server would make the picture depend on the network, so I point the configuration at "127.0.0.1:1" with TLS off. That way the window falls back to what the head office knows itself, the same way the window test sets things up. I store the form with StoreConfigForm and open the kRepresentante table with OpenChecked. I add two representatives, Ana Lúcia with area letters "B" and João Araújo with none, so the accented names and the multi-letter installation headings show up. Then I close the table before building the StatusWindow.

Every step but the adding of representatives is guarded. If storing, opening or refresh fails, the program does not save that picture. Instead it relies on the box shown through ui. I extend the header comment and add the includes: file_errors for OpenChecked, representatives, status_window, table and tables. No separate test is needed here. The existing window test already checks the headings and that closing hides the window.